Reading strings from JavaScript, and reading fields of records passed in, costs more than it should on every call. Most strings are plain ASCII, yet each read asks the host for a full UTF-8 conversion into a buffer. Each field lookup also builds its error message even when nothing fails. These costs add up on hot paths. Both should get cheaper while results stay exactly the same. Non-ASCII text must still come out as correct UTF-8, a lone surrogate must still become U+FFFD, and a failed field read must report the same message.

Today `read_string` first asks for the UTF-16 unit count, which the host knows without scanning. It then calls `napi_get_value_string_utf8` into a buffer of exactly that many bytes. It keeps the result when the written length equals the unit count and every byte is ASCII. Otherwise it reads the string again as UTF-16 and converts it with `utf8_of_utf16`. The weak point is that sized UTF-8 read: the host runs its encoder over the whole text just to fill a buffer that, for ASCII, is a plain copy.

I want to read the text as Latin-1 with `napi_get_value_string_latin1` instead. For a string the host stores a byte per character, that is a straight copy. The catch is that Latin-1 keeps only the low byte of a character above U+00FF, so U+0141 would come back as 'A' and pass an ASCII check. To close that gap, when the copy looks all-ASCII I also ask for the UTF-8 byte count with a null buffer. That is a quick pass for byte-stored strings, and it can only equal the unit count when the text really is ASCII. Latin-1 characters from 0x80 up already fail the ASCII check. In every other case I fall back to the UTF-16 read and convert it here. I don't hand that conversion back to the host, because its UTF-8 writer works a character at a time. The lone-surrogate-to-U+FFFD rule is unchanged, and I move that comment to the conversion.

Alongside this, `utf8_of_utf16` probably gains an ASCII-first pass, so mostly-ASCII text that reaches the slow path is cheap too. `make_array` also builds an empty array directly. In `RecordReader::field` the message "Failed to read property `name`" is currently concatenated on every lookup because it is an argument to `check`. I'll test the status inline and throw `Failure` with that same text only on error. That `check` throws `Failure` in the same form is probably true, but it needs a look.

Tests should cover an ASCII string, an empty string, text with é, text with a character like U+0141 whose low byte is ASCII, a long mixed string, and a lone surrogate. A missing or failing property should still report the same message.